When several theme templates and token files change at once, for example in a rename that edits every one of them, each change triggers a fresh check of every other open theme source. The same files are checked many times over, and some checks read texts that are not yet up to date. Pending requests also wait behind this work. Each open theme source should be checked once per batch, against the final texts.

Today `changed` schedules the edited token document with its `tokenContext` right away. When `withRelated` is set, it then walks every other open document that `isTokenDocument` accepts and calls `changed(*other, false)`. One change costs one check per open theme source. A batch of N changes, like a rename, therefore causes roughly N times that many checks. The early ones are also built from a context where later edits in the same read have not been applied. I don't want to just skip the loop for batched edits, because the cross-file findings still need it. Instead I'll let the related path only post a queued call on `scheduler`, guarded by a `themeSourcesDue` flag so that only one is posted. That call clears the flag and rechecks every token document with `withRelated` false, including the one that triggered it.

Because the posted call is queued, it runs after the requests already read are handled. The non-token path and the `withRelated` false path still schedule immediately. Clearing the flag before the loop lets edits that arrive later post a new pass. The loop copies `documents`, so a document closed before the pass simply isn't visited. The header needs the new member and the flag, initialised to false. A test should apply several theme-source edits in one batch, then check that each open token document is scheduled once, with a context built from all the new texts. It should also check that a later edit posts a fresh pass.